Process-wide singletons such as the installed application locations hold their shared instance under a mutex. The only sign of that is a "guards" comment, so nothing checks that every access really takes the lock. These globals should have the relationship between lock and state declared so the compiler's thread-safety analysis can verify each read and write.

Today `Installed` pairs a `std::mutex` with a `locations` shared pointer. The comment says the mutex guards it. `current()`, `setCurrent()` and the reset registered with `SingletonResets` each take a `std::lock_guard` before touching `locations`. The locking is correct, but clang's thread-safety analysis cannot see a plain `std::mutex` or read a comment. A later edit that reads `locations` without the lock would compile silently.

I'll switch to the project's annotated `Mutex` and `MutexLock` from platform/foundation/Mutex.h and mark `locations` `GUARDED_BY(mutex)`. Those capability-annotated wrappers are what the analysis needs, and `std::mutex` may carry no annotations at all. The same swap goes into the other singleton holders that follow this pattern: the QR scanner, the media provider, the picker provider, the photo downloaders and the picker resources. Because the guarded member sits in a struct, the annotation names the sibling `mutex`. The reset lambda captures `i` and locks `i->mutex`, which the analysis should accept. `<mutex>` can go from this file since nothing else here uses it. Existing tests of current/setCurrent and the reset should keep passing. The real check is the build with `-Wthread-safety` enabled: it should stay clean, and it should flag an unlocked access if one is introduced.